Tests that drive a screen against the demo server can only check what the server answered, plus how many SOAP requests it counted. They cannot check what the client actually sent, such as which action it called or which parameters and values it passed. We want the test server to keep a record of the requests it receives, on both the SOAP endpoint and the script-service endpoint. A test should be able to list that record, look up the latest request for a given action, and clear it. With that, client behaviour like "the screen asked for 3 buses" can be asserted directly.

Right now DemoServer keeps only an atomic soapRequests counter. The SOAP handler parses the body with parseSoapRequest and dispatches on soap.action. The script-service route turns request.params into a form map and dispatches on form["functionID"]. Nothing about the incoming request is kept after it is answered. I'll add a ReceivedRequest struct to the header, holding the path, the SOAPAction header, the action, the parameters and the raw body. The Impl will keep these in a deque guarded by a mutable mutex, capped at the last 1000 with pop_front, so a long-running server doesn't grow without bound. Three public calls go on top: receivedRequests returns a copy, lastRequest searches from newest to oldest for a matching action, and clearReceivedRequests empties the record. Each takes the lock. The lock is needed because the HTTP handlers probably run on server threads.

The tricky part is a body that doesn't parse. I still want it recorded with an empty action and the raw body, because tests may care that garbage arrived. So I'll wrap the parse in its own try, remember the request, and rethrow the SoapFault, which the existing fault path then answers. The script service records soapAction as empty. The header's usage comment should show lastRequest. The test should send two valid SOAP calls, one "not xml" post and one script-service form post. It should then check the count, order, path, SOAPAction, non-ASCII parameter values and the empty action for the unparsed request. Finally it should check that lastRequest finds a request that was sent and returns nothing for an action that was never sent.